Resolving palette entries into RGB pixels takes one table lookup and one bounds check per pixel, and it runs for every row of every frame. Rows are almost entirely plain table colours, so this step should be faster. The output must stay byte-for-byte identical, including for entries that fall outside the colour table.

Today `Frame::resolve_pixels` walks each row one entry at a time, up to but not including the last pixel (`x + 1 < row_width`). For an entry below `table_size` it copies 4 bytes from `table[e]` into `dst` and moves on by 3, so each write spills one byte into the next pixel, which that pixel then overwrites. Other entries go through `slow`. The final pixel is handled after the loop, probably because a 4-byte write there would run past the row. I want to keep that loop as the tail and put a four-wide step in front of it. I check all four entries with a single max against `table_size`, and when they pass I do four overlapping memcpys with no branches between them. If any of the four fails, I fall back to per-pixel handling for just that group, so the result matches the scalar path.

The bound matters. The step runs only while `x + 4 < row_width`, so the fourth pixel in a group is never the row's last, and its spilled byte lands inside the row, just as it does now. The rest goes to the existing loop and the final-pixel code. The `resolve_tints` refresh per row stays before both loops. Tests should compare output against the scalar loop for row widths around multiples of four, including very short rows, and for groups mixing table and out-of-table entries in every position.